The main window's code carries its own small helper for turning UTF-8 text into Qt strings. The lifecycle commands and the spreadsheet export each have an identical copy, so a fix in one can miss the others. Which commands count as "result" commands is kept in a list apart from the command table, and the two can drift; a name in that list with no matching command entry would break enabling and disabling. Building the parameter database also repeats the layout's two directories by hand. Behaviour should stay exactly the same while these duplications go away.

Today the main window file defines `qt(std::string_view)` in an anonymous namespace and uses it for child lookup by name, shortcut text, `showMessage` and `setLabelText`. The lifecycle commands and the export code each define the same function. I want one shared conversion in a platform text header that all three include. It has to keep the current behaviour exactly: build the QString from the view's data pointer and size, not assume a terminating null, and decode as UTF-8. Otherwise the Chinese message texts and control names would break.

`setResultCommandsEnabled` walks `resultCommands()` and does `m_commands.find(name)->second` without checking the iterator. That only works while every name in that list is also a control in `commandTable()`. Nothing keeps the two in step. I'd rather mark each row of the command table as a result command and loop over the table, skipping rows without the mark. Then the set of result commands is declared in the one place commands are declared. A row in the table always has an entry in `m_commands`, because `connectControls` fills that map from the same table. The lookup keeps the same form as today. Whether `resultCommands()` has other callers, or can go, still needs a look.

The database member is built from `m_layout.dataDirectory` and `m_layout.programDirectory`. The headless session and the CLI repeat the same pair. A constructor on ParameterDatabase that takes the layout removes that repetition. It has to forward to the existing two-argument constructor so the live file still comes from the data directory and the factory copy from the program directory. I'll switch the main window, HeadlessSession and the CLI callers together.

Tests should check that result commands are enabled and disabled exactly as before: the same actions and buttons change, and commands not marked are untouched. They should check that `showMessage` and label texts pass non-ASCII UTF-8 through unchanged, including views that are not null-terminated. They should also check that a database built from a layout reports the same `filePath()` and `factoryCopyPath()` as one built from the two directories.